When a voucher is made from another one whose lines all carry the same article, the lot and serial handling goes wrong. This happens when one line has lots typed and the next has none, when a line was left to a lot the posting assigns, with perishable lots, or with a unit without a lot among lots. The new voucher must give back, line by line, exactly the units each source line's posting moved. That must hold whatever the automatic-lot setting and session flag say now. Separately, the lot window opened on a loaded line whose lots carry no quantities must show, check and hand back real units, never none.

The test fixture's `guardado` helper writes a stored voucher with exactly one line. That line is built inline from an article, a quantity, a lot list and a second list. So every case so far has one line per voucher. The bug I'm after only shows when several lines of the same article share a voucher: each line has to be matched to its own stock rows, and nothing in the current tests can reach that.

The probable cause is the load's reading of "no lot" items. A line left without a lot, or with a "-" unit among lots, was given a lot by the posting when automatic assignment was on. A voucher made of it must find that lot in the stock rows the line's own posting wrote, item by item, and must not borrow rows from a sibling line with the same article. This has to hold even if the setting or `session::session().gAsignacionAutomaticaDeLoteING` differs at load time from posting time. The reading side probably gets a routine that fills lotless items from the posting's rows. It should leave lists alone when the rows don't fit: other units, other serials, more rows than items. Those cases belong in the list-reading tests, not here.

For the fixture, I'm adding a second `guardado` that takes a whole `QList<Campos>` of lines. The old five-argument form becomes a one-liner that builds its single `art(...)` line and delegates, so the existing tests don't change. Parameterizing the old helper with a line count would be clumsier, because each line needs its own lot and second list.

The new test crosses several things. Each case pairs an origin voucher with a destination made from it. The origins cover FCC→NCC, IR→RM, NC→FC, FC→NC and NCC→FCC. Each case is run under four combinations of the setting at posting, the setting at load, and the session flag, and each combination runs in both execute and SQL-text modes. Line order matters, so the key cases appear both ways: lot then none, and none then lot. The cases also cover serials with and without lots, perishable lots, a "-" unit between lots, and chosen lists on two lines in the Chr(255) "~" notation.

The test checks a few things in order. For incoming vouchers (FCC, IR, NC) posted with assignment on, no source unit may start with "~|", meaning none came in without a lot. After loading, the grid must have one row of the article per source line. Otherwise a merged or dropped line would go unnoticed. Finally, the made voucher's units must equal the source's read through `kInversa`. The session flag is reset to false right after the load so it can't leak into later iterations. The made voucher's id reuses `numero_` under a different prefix, so it never collides with the source.

The lot-window table gets cases too: lots typed per unit, one lot for the line, a bare lot, perishable bare lots, and chosen lots without quantities. They run on RM, NCC, FC, NC and FCC opened as themselves. These pin down the second half of the task, that the window shows and returns the units the posting reads rather than an empty selection. The dialog-level test in the lot query suite covers the same shapes at the window's own level.